Installing an updated module always copies each verified download into place, even though nothing uses that download afterwards. For large files this doubles the I/O and temporarily needs twice the space. Outside mirror mode, such a download should be moved into place rather than copied.

Right now installModule hands every changed file to copyDeferrable, and copyDeferrable always calls m_callbacks.copyFile with may-defer set. If the busy old target is moved aside, the set-aside path goes into m_temporaries. A move would do for most files, but not all. In a mirror, copyPatches still needs `src` beside the mirrored ".gz". A download that more than one changed file installs has to stay in place until the last one is done. So the installer should not guess. The caller supplies a set of movable sources, empty by default, and I move only when the run is not a mirror and `src` is in that set.

I give copyDeferrable a `move` flag that defaults to false, so any other callers keep copying. The flag selects the callbacks' moveFile instead of copyFile. Deferral and the temporaries bookkeeping stay the same for both. moveFile still offers the plug-in its "copyFile(source, dest)" hook. Tests should pin down three things. A listed source is moved outside mirror mode. The same source is copied in mirror mode. An unlisted source is always copied.